The hostile-file test checks that a refused clip's error message names the file. But it reads the control's last error only after both the video Add and the audio Add have run. When the video Add is refused and the audio Add then succeeds or fails differently, the test checks the wrong message. It should check the reason from the Add that actually refused the file.

Today addBoth calls AddVideoClip and then AddAudioClip and returns whether both were accepted. The refusal branch of the loop then reads lastError(). Each Add sets LastError afresh, so lastError() holds the audio Add's outcome. For a case like Kind::Sound, the video Add is probably refused while the audio Add is accepted, which leaves LastError empty or unrelated. The assertion that the message contains c.path is then checking the wrong call. This matters more now that the compose page shows LastError to the user right after a refused Add that gives a reason, so the per-Add reason is what users see.

I record the reason inside addBoth, in a member named refusal. If the video Add is refused, refusal keeps its error. If only the audio Add is refused, refusal takes the audio error. If both Adds are accepted, refusal stays empty. I keep addBoth's return value and both calls as they are. The alternative, stopping after a refused video Add, would change which calls the test makes. The refusal branch asserts on refusal. The accepted branch still reports lastError() in its failure message. The test now pins down that the first refused Add's message names the path.